On the billing form, what the user types is not always saved the way the form itself reads it. A price code typed in lower case or with blanks around it gets priced as its product, but the saved line may not carry that same code and VAT code. An exchanged ticket typed with a thousands separator, such as "1,234", is taken as ticket 1 in some places, so the wrong order can be stored, shown or printed. Each box should mean one thing everywhere: the code as pricing reads it and the whole ticket number shown.

Today each reader of these boxes parses the text in its own way. For price codes, cboPCd_Change upper-cases the code and looks up the product slot with the code trimmed. txtPNet_LostFocus trims too. AddProductLine and RemoveProductLine compare the raw code, though. Whatever writes the SOItems row probably uses the raw text as well, so " d " can show the right description on screen yet be saved under a different code with no VAT code. For the exchanged ticket, CopyExchangeAddress uses vb::Fix(vb::Val(...)) and cmdB_PrintNotes uses vb::CLng(vb::Val(...)). The Exch column is written as StoredAs::Whole. Val stops at the comma, so "1,234" turns into 1 in at least two of these places, and probably in the stored column too.

The cause is the missing single definition of what these boxes mean. So I want one reading of each. LineCode gives the trimmed, upper-case code and is used by pricing, by adding and removing product lines, and by saving. TicketNumberOf reads the text through the ticket box's own number rules, kTicketBox.reads, the same rules the txtBTicket column now uses. It returns 0 unless the result is between 1 and INT32_MAX. CopyExchangeAddress, the note printing and the Exch column writer all then go through it.

I could instead rewrite line.code in place, trimmed, as soon as it is typed. That would change the text under the user's cursor, and it would still leave the tickets unsolved. Swapping Val for another ad-hoc parser in each caller would just repeat the drift. Reading through one function keeps the screen text as typed and makes every consumer agree.

Edge cases: leading and trailing blanks, lower case, and a code that is only blanks, which should mean an unused line. For tickets: "1,234", " 1,234" with a leading blank, plain "1234", and "1", which must still be ticket 1, not be folded into 1234. Text that is not a number, and values out of range, should read as 0, meaning no exchange.

Unit tests at the save layer cover the stored code, VAT code and rate, and the exchanged ticket's copied address. Here, though, I want the whole form path pinned down. takeOrder currently saves right after ShowScreen, so nothing can type into the form first. I'll give it an optional std::function, empty by default, that runs before Save is clicked. Existing callers stay untouched.

The new test sets up an account customer ACC01 and two existing orders, 1 and 1234, with different skip types. It asserts the two type descriptions differ, so a wrong ticket can't pass by coincidence. For each case it clears the second price code combo, focuses it and types the code through the real edit path. It checks that txtPDesc shows the description of product D. Then it types the exchanged ticket, leaves the box, and checks that txtBSkip shows the skip of the intended order. After saving, it checks that SOItems item 2 holds "D" with product D's VAT code, that So.Exch holds 1234 or 1, and that every scripted modal was consumed.